The window classes and their headers still use cryptic transliterated names like frmBDKvv, frmBDZ, frmSozdPM, frmViborPM and frmPar. Nobody can tell what they are without opening them. Every window should carry a descriptive English name so that readers of the navigation and test code understand at a glance which window is meant.

This file pulls in eight window headers under the old names: frmBDKvv and frmBDZ in editors, frmPlan, frmSozdPM and frmViborPM in plan, and frmOutput, frmPar and frmZone in zone. Navigator already names its accessors by purpose (showExplosivesEditor, showCreatePlan, showZoneParameters). So the clearer names are known, but the headers and classes don't use them. I am renaming the headers and classes to match those roles: ExplosivesEditor, StructureTypesEditor, PlanEditorWindow, CreatePlanDialog, ChoosePlanDialog, ZoneResultsWindow, CalculationParametersWindow and ZoneInputWindow. Adding aliases instead would only keep both vocabularies alive.

In this file the include paths must follow the new header names. Any use of the old class names further down probably needs the same rename, and I still have to check that. Elsewhere, the Navigator header and source, the shell windows, the screenshot tool and the PlanSession fields (gPlanNum becomes planNumber) move together, and build files listing the sources probably need updating too. The main check is that everything compiles and the existing UI tests still open each window.